When a block's playback crosses a boundary between two envelope pieces, ReverseEffect's quick one-run path in playOn gives up and leaves the block to the general run handling. That costs bookkeeping on every such block. The run loops should play a span through several envelope pieces themselves, so the quick path covers these blocks too. The output must stay exactly what the runs produce today.

Today the envelope curve exposes only the piece count, pieceHolding and forEachPiece. pieceIndexFor, which tries the cached lastPiece before falling back to findPieceIndex, is private. So playOn returns false whenever pieceHolding finds the span in more than one piece. ReverseEffect::play walks the pieces with a forEachPiece lambda and calls captureAndPlay once per piece. I want the run loops to walk the pieces in their own plain loop, not through a lambda; the note about CORVANE_FOR_EACH_OUTPUT is the reason for that. For this, the envelope has to let callers look up a piece by index and find the piece for a start index. I make pieceIndexFor public and add an indexed accessor beside getNumPieces. The last piece runs on without end. The next piece's start bounds each stretch.

I am dropping the empty-curve guard from pieceHolding. Every caller that plays a segment probably has at least one piece, and the new loop asserts numPieces > 0. I still need to check that nothing calls pieceHolding while the curve is empty. playOn keeps pieceHolding as its fast test for the common single-piece block. Tests should check that a block crossing one or more piece boundaries comes out the same sample for sample through playOn as through the run path. They should also cover a span that ends in the last piece, and a span whose start hits the cached lastPiece.